The guest test sources are not consistently formatted. Top-level `__asm__` blocks, inline asm with operand lists, macro continuation backslashes, trailing comments and `switch` case labels are laid out differently from file to file, some by hand. The sources should match what the project's formatter produces, so reformatting is a no-op and future reviews show only real changes.

In this file, `call_swi_in_system_mode` is defined by a top-level `__asm__(` whose string pieces begin on the next line, indented by four spaces. The formatter the project now applies keeps the first string on the opening line and lines the rest up under it. The other guest files move the same way. Hand-aligned trailing comments are realigned to one space past the longest line in their run. `GUEST_CHECK`'s backslashes are realigned. The empty-operand `:::` forms get split, with `::` kept after the last string and the clobber `:` moved to the next line. Case labels are indented inside `switch`. Even `(pa) & mask` becomes `(pa)&mask`, which reads oddly but is what the formatter emits, and I'd rather accept it than hand-tune the result and have it drift again.

For the asm, nothing may change except whitespace outside the quotes. String concatenation means the assembler sees the same text, so every instruction inside the literals stays byte-for-byte the same, including the `.section` and `.global` directives. The check is that the guest images build with identical object code, the tests still print PASS, and running the formatter again leaves the tree untouched.